Tests cannot drive the real windowed game. Once the game's frame loop starts it runs until the player quits, and nothing outside it gets control between passes. A test therefore cannot press keys, check the bike or end the run. I want a way to run code after every pass of the loop, so an end-to-end test can ride the bike and then exit in an orderly way.

Right now `frame_loop` just spins on `frame_pass(window, &clock)` with an empty body. The only outside callbacks are the `FrameHooks` members, such as `finish` and `audio_block`, and those are for drawing, sound and menus, not for control. `game_run_windowed` fills a `FrameHooks` from `s_game.render` and installs it with `frame_set_hooks`, and a test has no entry point in between. The answer that fits what is already here is another optional function pointer. The frame loop gets an `after_pass(VelkWindow*)` member that it calls when it is non-null. The game module gets a static slot, set through `game_set_pass_hook`, which it copies into `fh.after_pass` next to `finish`.

I keep this separate from `GameRenderHooks` because it is about control, not rendering. Passing null clears it. It runs only while `frame_pass` returns true, so it never runs after the last pass. The test should push SDL key events from the hook: hold the throttle, then steer left. It should check that the bike moved and its heading turned. Finally it should call `frame_request_quit` and check that the config was written.